Opening the key editor, and every undo, redo or edit, makes the main window stall on large configurations. Each time, the program snapshots every slot's key list, and it writes or removes the recovery profile on the UI thread. A single-key edit should cost about as much as the one key it touches. The recovery file should still end up matching the configuration, and it should be removed when the user discards changes.

Right now `Configuration::of` copies every slot's list into `lists`, and `onCommand` does this before it opens the key editor, even though the editor only works on one slot and the catalogues. After each change, `followSavedState` calls `recovery::write` or `recovery::remove` synchronously. Both of these scale with the size of the configuration and can take longer than a frame. I'll let a snapshot hold only one slot's list, marked with `onlySlot`, and add `holdsList`. `sameSlot` treats a list it doesn't hold as unchanged. `record` goes through `sameSlot` and takes the missing "before" list from `now`. `record` then decides emptiness from the step it built instead of calling `sameContent`, which would wrongly compare lists the snapshot never took.

`applyTo` restores from a full snapshot, and a partial one can't serve that purpose, so I'm dropping it. `apply` becomes public, so a background writer can replay each step onto its own mirror of the state instead of copying the whole state across threads. Several jobs that queue up together are written only once. The last queued job decides whether the file is written or removed. Tests should check three things: that a slot-only snapshot records a change to that slot, that edits elsewhere aren't missed for modes and hwCodes, and that after `waitForRecovery` the file on disk matches the configuration or is gone.